The waveform view works out where its plot and charts go, with fixed margins, one value axis on the left and a variable number on the right. No test covers this arithmetic. A narrow item with many right axes can end up with a negative plot size. I want the layout computable and testable without a live item, and it should never produce a negative plot.

Right now the view item is growing into several painters: axes, traces, an overlay and screenshots. The pure helpers it relies on, such as `countRightAxes`, already sit in the view-math unit, which can be unit-tested without a Qt Quick item. The chart geometry belongs there too. It depends only on the item's width and height, the right-axis count and whether the auxiliary chart is shown. I am adding `chartLayout`, which returns the plot size plus a main rect and an aux rect. The view and its painters can then share one answer instead of each recomputing margins.

The plot width is the width minus the left margin, the right padding and 60 pixels per right axis. The plot height is the height minus the top and bottom margins. Both are clamped at 0, so a tiny item yields empty rects. The aux rect's height is half the plot minus the gap, also clamped. Halving is integer, so 551 gives 275. The aux rect is filled in even when the aux chart is off. With the aux chart shown, the main rect takes half the plot minus 3.

The test should pin three cases:
- one full-height chart;
- a split layout with the aux chart starting at y 301;
- an undersized item with five axes, which gives zero sizes and an aux chart at y 26.